The new helvor-cli needs to write several kinds of output to files: reports, PNG images, DXF drawings and converted files. Today only the DXF writer knows how to create a file safely and report the system's error. Every output needs that same behaviour, with a clear message when a file cannot be opened or written.

Right now writeDxfFile does everything inline. It opens a FileOutput and returns errorText() if the open fails. It wraps the file in an ostream and runs writeDxf into it. Then it returns errorText() if either close() fails or the DXF could not be fully written. That open/close/error handling is exactly what the CLI's other outputs (--report, --png, convert's OUT) also need. Copying it for each output would spread the subtle close-versus-content ordering around. So I'm lifting it into writeFile, which takes a path and a callback that writes to the stream and returns false on a short write. writeDxfFile becomes a one-line lambda over writeDxf.

I'm also adding an explicit out.flush() before close, after produce succeeds. That way a buffered error surfaces as a failure of producing, not just of closing. The declaration belongs in the header next to writeDxfFile, and the header needs <ostream>. The CLI probably handles "-" for stdout separately.

Tests should pin down three things. A missing folder gives a message. A produce that returns false gives a message even though close succeeds. Success gives nullopt.